Exporting large sheets is slower than it should be, and much of the cost comes from per-cell overhead when writing values. Writing every cell should cost less, while each cell keeps exactly the number format and look it gets today, dates included.

Today writeCell takes its Style by value, so every cell copies the whole style. It then calls numberFormatOf and writes the result back into that copy before looking up the lxw_format. This runs for every cell of a sheet that can be very large. As far as I can tell, numberFormatOf only matters for date, datetime and time values: its final branch returns style.numberFormat unchanged. If that holds, the copy and the reassignment do nothing useful for every other cell. I still need to confirm that no earlier branch of numberFormatOf changes the format for non-date types.

My plan is to pass the style by const reference. For non-date cells I look up the format straight from the caller's style. Only when isDate is true do I make a local copy and set its numberFormat from numberFormatOf. I keep the copy for dates rather than changing format() or numberFormatOf, so the lookup and its cache keys stay as they are. Tests should check three things. A date cell with no explicit format still gets a date format. A date cell with its own format keeps that format. Numbers and strings produce the same format as before.